The `list` command ignores a sample's companion L-file, so an oxygen dataset like oxy17 shows only its main columns. The listing should append the L-file's columns after Date and Time, each prefixed "L-", and print dashes where the companion file has no matching record. `info --json` should report whether an L-file is present. Right now users cannot see or check the paired data.

Today `list` prints a header row and then one tab-separated row per record. It only knows about the main file: Ser, Meas, the measured channels, Date and Time. For the oxy17 sample that means the companion L-file's values never show up. The fix is to find the L-file when listing and add its channels after Time, named "L-Temp", "L-Ox %", "L-mg/l", "L-Curr", "L-Dir" and "L-v.mg/l". These labels are probably built from the main header names rather than written out a second time. The companion can have fewer records than the main file, so rows past its end need "-" in every L-column. The existing listing already uses "\t-\t" for missing values, so I'll follow that.

`info --json` also needs an "l_file" boolean, which probably means changing the shared info structure. In the test I'll check the exact header, the total line count of 505, and that the last row ends in six dash cells. I'll also check the JSON flag. The GPS and typed-set cases that come after should keep passing unchanged.